Finding the flight phases of a long track log is heavier than it should be. Before any analysis starts, every fix of the track is copied into a second list. The analysis then keeps several more per-fix arrays alongside its samples. On logs with very many fixes this means extra memory, extra page faults and extra time spent only on bookkeeping. Phase detection should work straight from the loaded track and keep as little per-fix data as it can. For both the track input and the plain fix-list input, the phases, their boundaries and their times must come out exactly as they do now.

Today `detectFlightPhases(const Track&)` turns each `TrackPoint` into a `PhaseFix` and pushes it into a vector before handing that vector to the other overload. `FlightPhaseSamples` then builds its own samples while holding a pointer to the previous fix. Building also fills a vector of every gap so that `nth_element` can find the step. `fillAltitudes` collects a vector of indices of known altitudes and reads altitudes back from the fix list. Later, `airborne()` builds a further `moved` array of cumulative speed times time. For a log of N fixes that is one full copy of the fixes plus roughly three extra N-sized arrays, all of them short-lived.

I want the samples to be built from either source through one templated `build` that takes a count and a callable returning fix i as a `PhaseFix`. The `Track` constructor makes that callable from `TrackPoint`, with the same `altValid` to NaN mapping the copy loop uses now. Because the callable returns by value, the previous fix can no longer be held by pointer. I'll keep a copy of it and a `started` flag instead. The sample keeps its index `fix`, so `detect` only needs a `timeAt` callable to stamp start and end times, with `count - 1` for the last phase.

For the step I'll drop the gap vector. The comment on gaps says they are whole seconds and mostly short, and the monotonic check means each gap is at least one. I'll count gaps below 4096 s in buckets and keep only the rare longer ones in a vector. The rank stays `total / 2`, the same upper median that `nth_element` at `size()/2` picks now, and `total` is exactly `s.size() - 1`. The old gaps were differences of `t`, which is itself a running sum of integer differences, so the result should match.

The per-sample `speed` only ever fed the `moved` array in `airborne()`. I'll store the running sum directly as `speedDistance`, computed in `unwrapHeadings`, using zero when `b <= a` just as the old default left it. Then `airborne()` reads differences of that field. For altitudes, I'll store the raw altitude in the sample while building. The "varies" scan then stops at the first differing value, and interpolation happens in place. The last known sample `a` lies behind `i` and keeps its value, and the next known sample `b` lies ahead and is untouched, so reading them mid-fill is sound. Samples before the first known altitude take its value, and samples after the last known take the last one.

Other things have to move with this. The huge-page block allocation in the arena file should move to a shared header, so the sample vector can use a `LargeBlockAllocator`. The arena should then call `allocateLargeBlock` and `freeLargeBlock`. The `samples()` accessor returns a plain `std::vector` reference, which no longer fits, so I'll remove it. Any remaining callers still need a look.

Tests should pin down that both overloads give identical phases on the same data, including logs whose ends contain unusable or out-of-order fixes. They should also cover a step median whose gaps straddle 4096 s and include only long gaps. For altitudes I'd check leading and trailing NaN runs, all-equal altitudes reporting none, and interpolation between two known points. Finally, the airborne windows should be unchanged.